When a drawing contains an entity whose geometry is empty, the MapInfo work table written for it reads back truncated. GDAL stops at the empty geometry and silently drops every object after it. All objects should survive the round trip so that translations are complete.

In EcritMapInfo each feature receives the result of Lineaire applied to the source entity's geometry, through SetGeometryDirectly, with no further check. When that result is an empty geometry, it is still written to the table. On rereading, GDAL halts at it and the objects that follow are lost without any error, so the translation looks successful but is incomplete. I'll test whether the geometry exists and IsEmpty(). If so, I'll delete it (ownership is still mine because it hasn't been handed over yet) and pass nullptr. The object is then written without geometry, and its attributes and style are kept. Dropping the whole object would lose data, and a null geometry is something the reader already handles. A null result from Lineaire stays null.

I'll test this by translating the leader-mleader DXF sample to e00 and requiring a clean "traduit" outcome. A companion change makes any failed table fail the whole file: it counts AppelsRates per file and throws RefusFichier, which removes the sibling outputs. That needs its own test with a fake imut that refuses one layer.